The settings panel is only tested in isolation. Nothing checks the full path a player takes: tapping the main menu's "setting" button, seeing the panel show the player's saved switches, flipping music and backup, opening the data-backup, announcements and credits pages from it, and closing everything again. Because of this, a regression in how the menu button reaches the panel could go unnoticed. So could a break in how a switch updates the player record and background music, or in where the announcement page points. We want an end-to-end test of that flow, driven through the real game controller.

The existing SettingView tests build the panel directly and check things like closing sending nothing. They never go through the controller that real button events hit. So the part that reads the player's saved switches, and the part that routes a switch tap to the user record and to the sound engine, is only covered in pieces or not at all. I want one test that starts from a ButtonInfo with index 1 and key "setting" and follows the flow through the panel's outgoing links.

The test harness has a GameBridge that wraps the scene, the host run loop and the home directory. I assume it lets me hand a button event to the controller and record outgoing events. I'll set its toController codes so that the relevant traffic reaches the controller rather than being absorbed by the bridge. The exact set of codes needs checking against what the settings flow emits. I'll seed General::userInfo[0] with a mixed pattern (music off, sound on, local message off, backup on). That way a panel showing all-off or all-on defaults would fail the isOn checks. I'll wait PopView::kSlideDuration plus a little before reading state, so the slide-in has finished.

For the switches, toggling music twice checks both directions. The user.music flag has to change, and the sound engine's background music has to start and then stop. This catches a controller that updates one but not the other. Flipping the backup switch checks that a second, non-audio switch also reaches the record. I tap through tapInList rather than tap, because the rows live in a scrolling list.

For the links, data backup opens the DataRecoverView with tag 2035. After closing it, the settings panel must not be left hidden, which is the stacking case the earlier test hinted at. The announcements link should open the AnnouncementView with tag 2036. Its title should be SystemInfo text 1219, and its URL should be the configured game host plus "/view/cooperation.php". I compare against ControllerSetup's gameHost rather than a literal, so the test doesn't hard-code a host. The credits link should open AboutUsView with tag 2014. The link indices 1, 4 and 6 depend on the panel's row order, which I still need to confirm against SettingView.

Finally, closing the settings panel should report nothing. Opening data backup presumably emits code 42 with value 2035, which is legitimate. So rather than requiring an empty event list, I'll assert that no event carries code 42 with any other value. This pins down that close does not produce a stray report, while allowing the backup navigation. The file needs includes for GameBridge, AnnouncementView and DataRecoverView.